A monitoring tick has no bound on how long it takes. Each quote batch goes to the service as its own request with no time limit, one after another, so a slow or stalled service can hold a tick for as long as the network lets it. Once a tick has started, stopping monitoring does not end it either. A tick should finish within a fixed time budget and stop promptly when monitoring is cancelled from any thread. Every batch should still get an answer in its own slot, either quotes or a plain reason such as "cancelled" or "time budget spent".

Today `HttpQuoteSource::fetchQuotes` builds the URL from the base and the trimmed code list. It calls `m_fetcher.FetchTextDetailed(url, 0)` and turns the outcome into a `QuoteAnswer`, using the fetcher's last error, or "no answer", when the text comes back empty. Nothing passes a deadline to the fetcher and nothing checks a cancel flag, so each batch simply waits for its own request. A pass over many batches adds up those waits.

I want the whole tick to work against one deadline. For a source whose requests cannot be grouped, the simplest fix is a default batch method on `QuoteSource`. It walks the code lists in order. Before each request it checks `cancelled()` and the deadline, and it answers "cancelled" or "time budget spent" without asking the service once either one applies. The HTTP source can do better. It hands all URLs to the fetcher's `FetchTexts` with one deadline, which probably lets the requests run side by side, and it forwards `cancelled()` to the fetcher's own flag. That way a cancel set on another thread reaches requests that are already in flight. The outcome-to-answer conversion moves into a small shared helper so the single and batch paths report failures the same way. URL building also gets its own helper.

There are a few edge cases. When no deadline is set on the source, the batch path still needs a bound, so it falls back to now plus `kTickBudget`. The single-request path should pass the source's deadline to the fetcher and clear it afterwards, so that a later, unrelated fetch does not inherit a spent deadline. Answers must stay one per code list and in the same order, because the row matching downstream relies on that order.

I still need to check where `m_deadline` is declared and set, and check that `FetchTexts` returns one outcome per URL in order. Tests should pin down several things. A cancel set before or during a pass yields "cancelled" for the batches not yet asked. A spent budget yields "time budget spent". An empty answer with no error reads "no answer". The answer count always equals the number of code lists.